The stage 4 battleship and transport code is hard to read and change because meaning is buried in bare numbers. Spawned objects are picked by raw kind indices like 5, 16 and 18. Bullets are chosen by raw kinds like 2, 9 and 31. Per-object state lives in unnamed work slots whose meaning only a comment explains. The battleship gun also carries its own copy of logic that belongs with the battleship code. I want this file to say what it means, with named kinds and named state. Its behaviour in play must stay exactly the same.

Today the battleship start mounts its parts with literal kinds: 5 and 4 for the upper and lower mounts, 6 or 7 for the nose gun depending on whether the ship faces 512, and 16 twice for the deck guns. `dropSmallPods` spawns kind 18. The transport mounts kind 8, spawns kind 11 and fires bullet kind 9. The rotary gun fires kind 31, and the aimed battery fires kind 2. State is just as hidden. The transport's step sits in `work0`, and a "deck mounted" flag sits in `work1`. The rotary gun reuses `work0` for its current spin. `stage4BattleshipGun` is a full inline start/act pair that tracks the ship with `std::clamp` and fires bolts, and the battleship lane blocking is two raw `spawnBlock` writes.

The cause is plain: nothing names these values, so a reader has to cross-reference tables elsewhere. The project has, or is gaining, shared kind headers for bosses, enemies and bullets, plus a typed `Work<&GameObject::workN>` accessor. Another stage 4 file is moving to the same style. So I'll pull in `boss_kinds.h`, `enemy_kinds.h`, `bullet_kinds.h` and `work.h` and replace every literal with its named constant. Those are `stage4::BATTLESHIP_UPPER_MOUNT`, `BATTLESHIP_LOWER_MOUNT`, `ROTARY_GUN`, `AIMED_BATTERY`, `BATTLESHIP_GUN`, `SMALL_DROP_POD`, `DROP_POD`, `TRANSPORT_MOUNT`, `POD_MISSILE` and `SEEKER` for spawn kinds, and `LASER_EMITTER`, `BLUE_BOLT` and `BOLT` for bullet kinds. Each name must map to exactly the number it replaces, and I still need to check that against the headers. Some names now collide with the pod configs `DROP_POD` and `SMALL_DROP_POD`, so I'm renaming those locals to `LARGE_POD` and `SMALL_POD`.

For state, I'm using `step(s)` where the step lives in `work0`, since boss code probably already uses that accessor for `HOLDING`. I'm adding file-local `spin` on `work0` for the rotary gun and `deckMounted` on `work1` for the transport. A typed accessor beats extra comments because the slot is named at every use and can't drift. The rotary gun and the transport are different objects, so `spin` and `step` both aliasing `work0` never clash. Still, I should say which object each accessor belongs to.

The gun body and lane blocking move into shared battleship helpers, `battleshipGun(g, fireBullet, 30)` and `closeBattleshipLane(s)`. That way other stages with battleships can share them rather than copy them. I'm passing the fire function and the speed because those are the parts likely to vary. The helper must reproduce the old behaviour exactly. That means keeping the mount offset across `startBoss` and the 512–704 clamp with turn rate 4. It means the 320/180 firing window, the 449–767 arc check and `firePeriodE(28)`. It also means the −18 muzzle and bullet kind 2 with `SMALL_BURST` on death. The lane helper must set `spawnBlock[0]` when `y < px(1)` and `spawnBlock[2]` when `y > 0`. With the clamp gone, `<algorithm>` can drop from this file.

`dropSmallPods` I'm reshaping into an early return plus a chosen hatch offset. Beat 0 must still use {32, 55}, and beat 8 {96, 55). The two cases can't both happen on one frame, so folding them is safe.

A test should pin down behaviour, not the names. The key checks are the kinds spawned by battleship start for both facings, and small pods at beats 0 and 8 only. The transport must move through FADING_IN, DRIFTING, WAITING and DEPARTING, mount its deck exactly once when scale hits 100, and fire the laser and drop pods only while drifting. The rotary gun's cross must turn by the spin. The battleship gun's firing arc and timing must match. Comparing a recorded run of stage 4 before and after, frame by frame, would catch any constant that maps to the wrong number.